The trailing comments in the current-parameters struct are padded one column too far: the longest declaration, `uint16_t CurrentCode = 0;`, is followed by three spaces before its comment instead of two. The block does not match the project's usual comment alignment, so the formatter would probably keep rewriting it and leave noise in unrelated edits. The comments should sit two spaces after the longest declaration, with nothing else in the struct changing.

The struct's fields, from `Date` through `NSFlags`, each carry a trailing comment for units, meaning or flag bits. The comments share one column, which sits three spaces past the longest declaration, `uint16_t CurrentCode = 0;`. The usual style probably puts aligned trailing comments two spaces after the longest statement. That would explain the mismatch: the column was set by hand one space too far. The fix is to move the whole comment column left by one, so the widest line ends with exactly two spaces before `//`. The shorter lines keep lining up with it.

I am not touching the formatter settings to fit this block. The column can simply follow the rule the rest of the code probably already follows. The change is whitespace only. Field names, types, default initialisers, their order and the comment text all stay as they are. That includes the Cyrillic `g_пор` and `g_макс` and the description of the `NSFlags` bits. The defaulted `operator==` also stays. Characters after `//` do not affect where the column starts, so the non-ASCII text needs no special care. Since the layout and comparison semantics do not change, no new test is needed. It is enough that the code still compiles and that the existing tests that build and compare `CurrentParamsStruct` values, such as the monitoring tests, keep passing. A formatter run over the file should then leave it unchanged.